The file check that decides whether a bitmap holds its rows should refuse pixel data that starts inside the headers or, for palette images only, before the end of the first palette entry as the decoder counts it. Its comment should say exactly that.

Today the comment on BmpHoldsItsRows says the check refuses pixels that start before the first palette entry or inside the headers. That is imprecise in two ways. A pixel offset equal to the start of the first entry still makes the decoder look colours up in an entry it never read, so the bound has to be the end of that entry, not its start. And an image without a palette has no entry to protect, so only the header bound should apply to it. The existing note that the decoder counts a core header's palette from 24 bytes after the file header also belongs in the same sentence, as the reason the entry lands 12 bytes late.

I am rewording the comment rather than leaving it loose, because the check in the body probably changes to match and the two should agree. That code still needs a look. Tests should cover a palette image whose pixels start exactly at the first entry's start, which is refused, and exactly at its end, which is accepted. They should also cover a core header, and a non-palette image whose pixels start right after the headers.